The far-partition accumulation in the Convolver is slower than it should be. Each pass handles only four bins but walks through every partition's spectrum to do it, so the inner loop jumps between widely separated buffers and barely uses what it loads. The far work should run faster while keeping the output bit-for-bit the same: every bin must still sum its partitions in the same order. The far work must also keep honouring the units budget it is given per call, whether that budget is tiny or enormous, so that the cost stays spread evenly across calls.

Right now multiplyAdd takes four bins at a time and keeps their real and imaginary sums in registers while it steps through all `count` partitions. Each step moves the x pointer back by xStride and the h pointer forward by hStride. That saves the loads and stores of the accumulator, but each partition's spectrum sits a full spectrumStride away from the next, so every four-bin pass touches a fresh spot in every spectrum. In farWork the budget is counted in bins. jobAt is the number of bins done, a chunk is rounded up to a multiple of four so the pairs stay aligned, and every chunk goes through the whole ring of slots in wrap-free runs.

I want to turn that around so memory is read in order. The outer loop goes over partitions and the inner loop streams over all bins. Two partitions go in each pass: a multiplyAddTwo step computes a += x h + y g, and a multiplyAddOne step handles an odd last partition. That way the accumulator is read and written half as often as with one partition per pass, and all six or ten input streams are contiguous. Grouping more partitions per pass would save a bit more traffic to the accumulator. But it would need more pointers and registers, and two already captures most of the gain.

The order of each bin's sum is the constraint I cannot break. The old code computes r + (x·h − xi·hi) for each partition in turn. The new code has to compute (a + first product) + second product with the same parenthesisation, so every bin keeps the same partition order and the same bits. Because the accumulator is written back to memory between passes as an ordinary double, that round trip loses nothing. The scalar tail has to keep the same grouping too.

farWork then counts jobAt in partitions instead of bins. Each partition costs `bins` = farBlock + 1 units. The affordable partition count is left / bins rounded up and never less than one, so every call makes progress. A run is limited by the partitions left, by s + 1 so it does not wrap the ring of slots, and by what is affordable. The loop keeps going while partitions remain and done < units. Since left can be as large as the largest long long, I keep that arithmetic in long long and narrow to int only after taking the min with the partition count. The job finishes when jobAt reaches farPartitions(). Rounding up means one call can overshoot units by less than one partition's worth, much as the old minimum chunk of four bins could overshoot. Any other code that reads jobAt or done probably needs a look, because jobAt no longer means bins.

Alignment gets simpler. Every call now starts at bin 0 of each spectrum, so the 16-byte alignment of spectrumStride applies directly and chunks no longer have to be multiples of four. On the other hand farBlock + 1 is odd whenever farBlock is even, so the one-bin scalar tail runs on every call and has to be right. An odd partition count, or a ring run of odd length, exercises multiplyAddOne.

A test should compare the convolver's output bit-for-bit against a reference, or against its own output under a very different budget. It should feed the far work a range of per-call units: one unit, less than one partition, an awkward amount that splits partitions unevenly, and the largest long long. It should also cover kernels with odd and even far partition counts, and enough blocks for farSlot to wrap around the ring.